The attendance editor's hour and minute up-down scroll bars have no test. Nothing checks that stepping one moves its time box within the hour or minute range, or that an empty box starts from zero. I want that covered so these controls can't break unnoticed.

The test for the KQEditor numeric boxes checks only typed input: digits are accepted, anything else beeps, and the beep count comes to four. The scroll bars paired with the boxes are never exercised. These are VScrollHour_0 and VScrollMinite_3; the spelling of the second name is unclear, but I have to match it exactly. I'll extend that same test rather than write a new fixture, because the editor and the Time boxes are already set up there. I also need the QScrollBar include.

The test should pin the edges. For the hour box, I put in 22 and step up twice, and it should stop at 23, not wrap or pass the limit. For the minute box, I clear Time(7) and step down once, which should give 0 and not a negative number or an empty string. Stepping up once from there should give 1. Calling triggerAction drives the same path a click on the arrow does. Which Time index each scroll bar drives is my reading of the editor, so I should confirm it in the form code.